The installer can only get a packaged entry out by writing it to a file on disk. The setup script, though, has to be read and checked before anything is installed, and that includes deciding whether this run is an upgrade. I want a way to pull one entry's bytes into memory with a size cap. An oversized or garbled entry should fail cleanly, with no partial data left behind.

Right now CSelfExtractor has ExtractAll, ExtractEntry and ExtractRow, and all of them decompress into files under a folder. DecompressToFile removes its output when a stream does not decode to exactly its header's length. The install and uninstall engines are moving away from walking TiXml elements themselves and toward a loaded script object that gets passed into the dialog. That script has to be read from the package first, before any folder exists, so it has to come out into memory. I'll add ExtractEntryToMemory(index, limit, bytes). It checks the index against m_entryCount and rejects entries whose table unpackedSize is already over the limit. It then loads the entry's resource into a CMemStream, the same way the other paths take the resource number's low word, and decodes it with DecodeLzmaAlone through the existing StreamSource.

The table check on its own isn't enough, because the LZMA stream header can claim more than the table said. So the sink is a small bounded StringSink that refuses any write that would push the string past the limit, and the decode then fails. On any failure I clear bytes, so a caller never sees half a script. Success means DecodeResult::kOk. I'm assuming that result already covers the exact-length check, the same way the file path relies on it, but that still needs a look. Tests should cover an out-of-range index, an entry over the limit in the table, a header that overstates its size, a missing resource (kEntryResourceMissing), and a valid entry that round-trips.